Style XML can pull shared fragments in with `#include_xml "common.inc"`, but the skin text converter ignores `.inc` files. In folder mode it copies them through untouched, still in UTF-8, and the framework then fails to read them in the files that include them. Fragments should be converted to UTF-16LE with the byte-order mark and CR LF line ends, the same as `.xml`. The skin checker should verify fragments only through the files that include them. A fragment of several styles is not a document, so it must never be checked on its own.

Today `IsTextFile` accepts only .xml, .ini, .color and .conf. Any other extension falls into the "copy as it is" branch of folder mode, so an .inc fragment arrives in the output folder still in UTF-8. The framework reads included files the same way as their includers, as UTF-16 with the FF FE mark, so a UTF-8 fragment breaks the style file that includes it. The direct fix is to add ".inc" to the extension set in `IsTextFile` and to update the help text so it names fragments pulled in by #include_xml. I won't introduce a special include-aware pass. Treating the extension as text keeps conversion purely per-file, which matches how every other text type is handled.

On the checking side, the checker must not try to parse common.inc as a document. It should count only the includer. The test converts a two-line fragment and asserts the exact UTF-16 bytes with CR LF. It then expects the checker to report "0 of 1 files failed". Finally it overwrites the fragment with UTF-8 and expects status 1, with an error attributed to X.style.xml from CWceUiXmlDoc::ReadIncludeFile. Whether the checker already skips .inc files or needs adjusting is something I still need to look at.